Page text from a file or https address is taken as raw bytes today. Pages saved as UTF-16 with a byte order mark, or as UTF-8 with a BOM, reach the web view garbled. Pages in a non-UTF-8 encoding pass through silently instead of failing. An unreadable path, such as a directory or a special file, can probably throw rather than fail. Pages should be decoded to UTF-8 by their BOM, and bad text or an unreadable file should count as a failed read. When an app page replaces our bundled page, it should resolve relative links against the right base, and a missing app page should fall back to the bundled one.

Right now reading an address gives back whatever bytes the file or https response holds. No encoding is interpreted. A UTF-16 page therefore reaches the web view as interleaved NULs, a UTF-8 BOM stays in the text, and a Latin-1 page goes through as if it were valid. The file path probably uses a stream or filesystem call that can throw on odd targets, and callers of the reader have no reason to expect an exception. I want one rule: bytes become UTF-8 text or the read fails. File reads and address reads should both follow it.

Decoding goes by the byte order mark only, with no content sniffing. EF BB BF means UTF-8 with the mark dropped. FF FE means UTF-16LE and FE FF means UTF-16BE, both transcoded to UTF-8 with surrogate pairs combined. With no mark, the text must be valid UTF-8. I am not adding heuristics or a Latin-1 fallback, because guessing would hide broken pages. A hard failure is easier to diagnose, and it matches how the address reader already treats other bad input. The decoding should be a separate pure function over a byte string. Then I can check it directly and also through the file reader, and both paths must give the same answer.

The edge cases are where this usually goes wrong. An embedded NUL must survive in both directions, so nothing may treat the data as a C string. An empty input is an empty page, not a failure. A UTF-8 BOM followed by a truncated sequence fails. A UTF-16 body with an odd byte count fails. A lone high surrogate without its low half fails. For the positive UTF-16 case I want a non-BMP character, so the pair-combining path is really exercised.

For file failures I check three paths: a missing file, a directory, and /proc/self/mem, which opens but errors on read. Each must come back as an empty optional from both the plain file reader and the address reader, with no exception. The file reader needs to check stream state after reading, not only after opening.

Page selection needs the same care. The page reader takes the path of the page being loaded and an optional app address. With no app address, it returns our bundled index with its own file address as base and marks it bundled. A local app file replaces the text, but relative links probably should still resolve against our bundle, so the base stays the bundle's address. A remote https page has to resolve against its own address. An app address that cannot be read falls back to the bundled index, still marked bundled. If the page path being loaded is not one of ours, as with a missing path, the result is a failed read even when a remote app address is given. Only our own page gets the app substitution.

Testing the https case needs the fake platform served over TLS with a certificate from a test authority. The page reader must trust that authority, so I need a testing hook to set it and must clear it again afterwards so later tests are not affected. The tests should pin the decoded text or failure for each byte case through both readers, the no-throw behavior for each bad path, and the html, base URI and bundled flag for each app-address case.